Several places that split a path into folder and name only look for '/'. On Windows, a path with backslashes gets its lock file, temporary file and folder worked out wrongly. Every such split should treat separators the way base-name derivation already does.

Today `lock_file_of` finds the name by `rfind('/')`. On Windows, a path like `C:\dir\data` has no slash, so the dot is put in front of the whole path instead of the file name, and the lock file ends up somewhere else. `folder_of`, `name_bytes` and `temporary_name` repeat the same slash-only logic. Only `base_name_of` already checks for both '/' and '\\' under `_WIN32`. Patching each copy again would keep five separate rules that can drift apart, so I'll move the separator logic out of `base_name_of` into one shared `name_start` in the file-naming header and call it from every place.

It returns 0 when there is no separator, and otherwise the index after the last one. So `lock_file_of` keeps its concatenation unchanged. `folder_of` has to map start 0 to "." and start 1 to "/". This header then needs to include the file-naming header. Tests should pin backslash and mixed paths on Windows, where a backslash counts as a separator. On POSIX, a backslash must stay part of the name. A path with no folder and a root-level path should also be covered.